Add a `--verify` option so each card is read back after it is written and counts as issued only if the read-back succeeds. Today the tool counts cards as issued without confirming the data, so a bad write can go unnoticed.

Today the tool runs each template against the card and reports a summary line such as "ktic: 3 issued, 0 failed". Nothing confirms that the written files actually hold the data. With `--verify`, after writing I reset the card and repeat the same select the template used. Then I read each written file back with READ BINARY, or READ RECORD for record files, and compare. Only a match lets the card count. I prefer a reset over reading back in the same session, because a reset shows the data persisted rather than merely being accepted. A mismatch, or an error status on a read, probably has to move the card into the failed count.

The test uses one reader with `--trace`. It pins exit 0 and the "3 issued, 0 failed" summary. It also checks that the trace carries the read-back commands: READ BINARY by short identifier for 32 bytes (00 B0 95 00 20), and a READ RECORD (00 B2 01 B4 10).